When the source column is UTF8 and the destination column is UNICODE_FSS, the structure check before an import does not warn that rows may be refused. UNICODE_FSS cannot hold characters longer than three bytes, and UTF8 can contain them, so some rows can fail with "Cannot transliterate" without the user having been told. The check should list this pair as "valor convertido, registros recusados", just like any other set that lacks characters. Sets whose characters UNICODE_FSS does hold should not get this warning. The structure-check test should cover this case.

Today MayLackCharacters treats UNICODE_FSS like UTF8: a destination in either set is considered to hold every character, so it never returns true for them. That is only half right. UNICODE_FSS stops at three-byte characters. A UTF8 source can carry four-byte ones, and the server refuses those when it transliterates. As a result, the structure dialog probably shows a UTF8→UNICODE_FSS column only as "valor convertido", if that label comes from Transliterated, and leaves out "registros recusados". The user then says yes and meets refused rows in the log.

The fix belongs in MayLackCharacters. I want a destination of UNICODE_FSS to report possible loss only when the source is UTF8. The obvious shortcut is to drop UNICODE_FSS from the list of sets that hold everything, but that is wrong. WIN1252, ISO8859_1 and the other single-byte sources map entirely into characters of three bytes or fewer, so that shortcut would flag harmless copies. I keep the existing early exits: no transliteration, or an ASCII source, means no loss. Then I handle the UNICODE_FSS destination on its own. Everything else stays as before: not UTF8 and not a bytes-travelling set. A NONE or OCTETS source into UNICODE_FSS gives false, both before and after.

In the structure-check test, the RECUSA table is where columns that lead to refused rows live. It already has CRU (NONE→UTF8) and LATIM (UTF8→WIN1252). I add an FSS column, VARCHAR(10) CHARACTER SET UTF8 in OrigemDdl and VARCHAR(10) CHARACTER SET UNICODE_FSS in DestinoDdl. Because RECUSA's INSERT in Linhas lists values by position, it needs one more value. I give it NULL. The row's contents do not matter here, since the check runs on structure and the "Não" path sends nothing.

The expected Differences list gains a line right after LATIM, following column order: "  FSS | VARCHAR(10) CHARACTER SET UTF8 | VARCHAR(10) CHARACTER SET UNICODE_FSS | valor convertido, registros recusados". Placing it after LATIM assumes the dialog lists columns in declaration order and puts missing destination-only columns like EXIGIDA later. The existing order supports that, but I should confirm it when the test runs. EXIGIDA already sits at those positions, so nothing else changes order.

The log counts in NaoListsEveryDifferenceGroupedByTableAndSendsNothing also shift. Each difference writes one "Estrutura diferente: " line and the cancellation adds one more. So the total goes from 19 to 20 and the filtered count from 18 to 19. The VALORES.PRECO line and the final "Importação cancelada" message stay unchanged. If other tests in this fixture share OrigemDdl and DestinoDdl, for example an accept path that copies and then checks values, they probably need a look. With a NULL FSS value no row should actually be refused, though.

The test should pin down the exact reason text for the UTF8→UNICODE_FSS pair, so that losing "registros recusados" for it fails. It should also pin down the updated counts. I might later add a negative check that WIN1252→UNICODE_FSS shows only "valor convertido", which would guard against the over-broad version of the fix. For now the single positive case covers the reported gap, and the existing LATIM and CRU rows keep covering the surrounding branches.